Each frame the particle emitter fills its vertex data in a private copy, and that copy is then uploaded to the device. For large particle counts the extra copy is wasted work. Vertices should be written straight into device buffer memory where the device allows it, and the upload path should remain where it does not.

Today the render device interface can only create a buffer, upload all or part of it, and destroy it. So CVertexBuffer::Lock hands out its own m_data, and Unlock copies the written prefix to the device. I want an optional way to map the first bytes of a buffer and write them in place. It should be a virtual with a default that returns null, so existing devices still compile and callers fall back to uploading. The mapping must not invalidate the buffer, because bytes the caller leaves alone, such as constant texture coordinates, have to keep their values. That is why I map a prefix rather than the whole buffer with discard.

The unmap call also takes how many bytes were written. GL ignores that count. The null device can use it to record the write as an upload of that range.

Tests should check three things. Mapping fails for zero bytes and for more bytes than the buffer holds. Unmapping counts as one upload of exactly the written bytes. Bytes that were not written keep their old values.